Today the virtual inputs can only play WAV files, given as wav:FILE[:CHANNEL]. People want to feed in recordings in other common formats, such as FLAC, Ogg, AIFF and MP3, and files at sample rates other than 44100 Hz, without converting them first. The source should be named for what it now takes, file:FILE[:CHANNEL]. The old wav: spelling should keep working so existing scripts and command lines do not break.

The help text in this file lists the signal sources in two places: the short usage line and the longer "Sources SRC" block. Both advertise wav:FILE[:CHANNEL], and the replay hint after the recording paragraph tells users to pass --signal-r=wav:FILE:0 --signal-l=wav:FILE:1. The input source parser now reads through libsndfile and resamples to 44100 Hz with libsoxr, and it accepts both "file" and "wav". So the help should teach file: as the main name. The long entry needs to say which formats it reads (WAV, FLAC, Ogg, AIFF, MP3, i.e. whatever libsndfile reads), that other rates are converted to 44100 Hz, and that wav: is the same thing. I keep the part about CHANNEL being 0 or 1 of a stereo file and the looped playback, and I wrap the longer description onto continuation lines at the same indent.

I am not dropping wav: from the parser, because recorded replay commands and old scripts use it. The help names it once as an alias instead of listing two equal syntaxes. The replay hint should switch to file:, matching the replay test that now passes file:. The help test checks that "file:FILE" appears in the output, and both the usage line and the sources block now carry it.